Project-local includes in the outbox sender and several neighbouring source and test files are out of alphabetical order. "feedback/FriendlyError.h" and the storage headers sit out of place. Please sort them consistently so the include blocks are easier to scan, diff and merge.

Today the sender's first block of project includes after its own header lists "storage/AttachmentPhotoCache.h" and "storage/DraftAttachmentFiles.h" right after the diagnostics header, and puts "feedback/FriendlyError.h" after "relay/NetworkPath.h". Neither matches the alphabetical order the rest of the block follows. The same drift shows up elsewhere. FriendlyError trails in several files, and CancellationError, Haptics and DraftAttachmentFiles in one each, probably added at the end of a block rather than in sequence. The fix is to reorder the block alphabetically by path, so feedback goes after diagnostics and storage goes after relay and before text. I keep the module's own header first and leave the Qt system includes as a separate block.

I touch nothing but ordering. No include is added or dropped, so behaviour should not change, as long as no header depends on another being included before it. If one does, the build will break. The check is that everything still compiles, not a new test.